The game-over message box can only be closed by clicking OK. Pressing Return or Escape does nothing. Closing it with its title-bar close box skips the dismiss handler, so the game window and its timers stay open. Every way out should act exactly like OK, once.

Right now MessageBox wires OK's onClick to a private dismiss(). That function unloads the form and then calls m_onDismissed. Nothing listens for keys. The renderer unloads a form when its close box is clicked, and that path never reaches dismiss(), so the game never learns the box went away. Hooking just the close box would still leave two paths to keep in sync. A better fix is to give Form an onUnload callback that runs whenever unload() happens. Then every exit goes through unload(), and the dismiss handler hangs off that hook. This means it fires exactly once however the box closes, so dismiss() can go away.

For keys, I handle Return and Escape both on OK and on the surface, in case nothing has focus. I clear keyCode so the key is consumed, and ignore any other key. show() should put the focus on OK. The test should cover the close box, Return and Escape on OK and on the surface, and other keys. It should check that the game window unloads, its timer interval drops to 0, and the start window takes input again.